The program's user interface is Swedish, but every dialog it opens through Qt still speaks English. Message boxes show "Yes", "No" and "Cancel". The open and save file dialogs read "Open", "Save", "File name:" and "Look in:". Qt's own print and font dialogs are English too. To a Swedish user the application looks half-translated, and the mix is confusing. I want all of these dialogs to show Swedish buttons and labels, including the standard buttons that Qt's own Swedish translation leaves in English. The save dialog must still leave the overwrite question to the windows, as it does today.

At present the dialog provider builds its QMessageBox with the standard Yes/No or Ok buttons, sets plain text, and calls exec. It asks for files through the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing DontConfirmOverwrite on save so the windows can ask about overwriting themselves. Nothing installs a translator, so every label Qt draws comes out in its built-in English. That is the whole cause. The fix has two layers: texts I set directly on the dialogs I build, and Qt's own translation for the dialogs I don't control.

For Qt's own dialogs (print, font, and the rest), the proper route is Qt's Swedish "qt" catalogue, loaded from QLibraryInfo's translations path and installed on the application at startup. I'll expose a function that loads and installs it and returns whether the load worked, so main can call it before creating the windows. That catalogue has no texts for the standard buttons, which Qt looks up under the QPlatformTheme context. So I'll add a small QTranslator subclass that answers only that context, from a fixed table: OK, Cancel, &Yes, &No, Save, Open, Close, Apply, Help, Reset, Discard and Restore Defaults. It must report isEmpty as false, or Qt skips it. It is installed after the catalogue, because the translator installed last is asked first. I make the catalogue translator and the button translator function-local statics so they outlive the call. If the catalogue isn't found, the button translator still goes in, and the false return tells the caller.

I won't rely only on the translator for the dialogs I build myself. A message box's button texts are fixed when the box is made, and the provider may run without the startup function ever being called, as in tests. So after constructing each box I set the Swedish text on whichever of Ok, Yes, No or Cancel the box actually has, skipping buttons it lacks. For files I stop using the static helpers. Those may hand off to a native dialog whose labels I cannot set. Instead, one helper builds a QFileDialog with the right accept and file mode (ExistingFile for open, AnyFile for save) and sets the LookIn, FileName, FileType, Accept and Reject labels in Swedish. It keeps DontConfirmOverwrite so the windows' own overwrite questions stay the only ones, returns the first selected file, and returns an empty string on cancel, just as the static calls did.

The edge cases are few. If the user cancels, the result must be empty. The parent is still the active window. Plain-text formatting on the boxes stays, so outside text is never read as markup. The filter still goes through QtFilter.

Other code has to follow. main calls the install function at startup. The print code's PDF printer name should come from the QPrintDialog translation so it matches the dialog in either language. Its exact source string is something to check against the catalogue.

Tests should open each box and dialog from a zero-delay timer. They should check that a question shows exactly "Ja" and "Nej", that clicking each returns the right answer, and that the message shows "OK". For the file dialogs they should check that Accept is "Öppna" or "Spara", Reject is "Avbryt" and FileName is "Filnamn:", and that cancelling gives an empty name. A last test should install the translations and check a catalogue entry for the file and print dialogs, plus QPlatformTheme's Cancel and &Yes.